The playback tests contain a helper that drives a loaded file through everything a game would do with it: it binds every model to every clip, samples poses at ordinary and odd times with and without a cursor, applies root motion, builds world and skinning matrices, samples morph weights and collects text events. Today that helper is private to the playback test file. Other tests, such as fuzz or corruption tests over other loaders, need the same "play everything and don't fault" workload. It should be shareable test support, with the playback tests behaving exactly as they do now.

Right now PlayEverything is a free function defined in the playback test source, just above DamagedFilesThatLoadStillPlaySafely. It takes a const file_info* and loops over every animation and every model that has a skeleton. For each pair it binds a track group found by the model's name. It sizes and initialises a playback cursor from 64-bit words, then samples the local pose at 0, 0.01, 0.02, 0.5, -1, 1e9, NaN and infinity, with PlaybackLoop | PlaybackApplyRootMotion. Each time is sampled with the cursor and with null, and a world pose is built after each time. It then builds skinning matrices for each mesh binding, samples vector tracks at 0.3, collects up to four text events per track group, and returns how many poses it sampled.

The problem is only where it lives. As a file-local function nothing else can call it, and any other test that wants to prove a loaded file plays without faults under the sanitizer would have to copy it. Copies would drift, and the value of this helper is that it covers the whole playback surface in one place.

I'm moving the body unchanged into a tests/support header, play_everything.h, next to log_capture.h. It goes in the test namespace, matching test::LogCapture. Call sites become test::PlayEverything. I'm keeping the body the same on purpose: the intact-file check expects a positive count, and the damaged-file loop just calls it and relies on the sanitizer. Changing the sample times or flags during the move would quietly change what those tests cover. I considered making it a fixture method on Playback, but that still ties it to this file, so a free function in support code is the better fit.

The moved code needs its dependencies to hold up on their own. It uses BindingDeleter for the unique_ptr, Get for the count and duration fields, and the rt playback, pose and skinning APIs. It also uses NAN and INFINITY from <cmath>, plus std::vector and std::unique_ptr. BindingDeleter and Get probably live in this test file or a helper it includes, so I need to check they are reachable from the new header, and move or share them if not. If the definition sits in the header, it must be inline to avoid ODR trouble once a second test includes it. Alternatively I add a matching .cc and register it in the test support build target. The playback file's other includes stay, since its other tests still use them.

Behaviour has to match exactly at the edges. Models with null skeletons are skipped, bindings that fail to form are skipped, and mesh bindings with a null mesh are skipped. The cursor memory rounds the byte size up to whole uint64_t words. The null-cursor path still runs for every time value. The world pose is still built even when sampling was given NaN or infinity. None of that should shift.

For tests, the existing DamagedFilesThatLoadStillPlaySafely is the main guard. The intact export must still report a positive count, and every damaged variant that loads must still play under the sanitizer without a fault. A second caller elsewhere would confirm the header compiles standalone with only its own includes, which is the real risk of this move.